Decoding a ratchet tree can cost far more memory than the input size. A blank node takes one byte on the wire but hundreds of bytes once decoded, so a tree of a few megabytes can demand gigabytes. Decoding should refuse such input with a clear error. Normal small trees must still decode.

Today the Reader bounds a vector only by its length header, which is at most kMaxVectorLength, and by the bytes that are actually present. Neither limit scales with the in-memory size of an element. For an optional<Node> that is absent, each one-byte element becomes a default-constructed slot of a few hundred bytes. I want to bound memory itself. A single budget sits at the top-level Reader, and each sub-reader created in vector() keeps a pointer to it, the same way the error string is shared, so nested vectors all draw from one pool. The generic vector loop charges sizeof(T) before each emplace_back. I charge per element rather than by header length times size, because the real count is only known while reading.

The default should be generous, 64 MiB, so that real groups are unaffected. The test builds a vector of 2^20 zero bytes as a tree of 2^20 blanks, which should exceed the budget, and checks for the exact "input too large to decode" message. A three-blank tree should still decode to size 3.